Today a conversion writes its result by handing the tools a file path, so the result appears under its final name before it is whole and tagged. We want the result written once, where it is to stay, with the file named only when it is complete. For that, the tool pipeline must be able to write its final output into a descriptor the caller already holds.

Right now JobProcesses::Run builds a PipelineCommand from the decoder and optional encoder, the folder, and the input descriptor, and it sets captureMessages. It never sets an output. The header says every other standard stream is /dev/null, so the last tool has to write its result to a path named on its command line. The caller in FileConversion::Stream is handed the result as an unnamed file in the output folder and wants to pass that descriptor in. So Run needs an int output parameter that goes into command.output, the same way input goes into command.input. Like input, the descriptor stays the caller's, and the header comment has to say so.

I'm adding the new parameter next to input rather than reworking ToolCommand, because the pipeline already knows how to wire a caller-owned descriptor into a stream. The PipelineRunner callback and every caller of Run probably need updating as well. Stream now rejects a negative output before it starts anything. A test should check that the last tool's stdout lands in the given descriptor, with or without an encoder.